The editor test program drives the plug-in's editor through real window messages. It checks that the editor opens, closes and reopens, and that it draws what the reference image shows. It never checks that a user's click actually changes anything in the plug-in. A step button could draw correctly and still fail to toggle the pattern step, and nothing would catch it. I want the test to send the mouse messages a real click produces to a step button of the playing pattern. It should then confirm that the plug-in's own state for that step flips on the first click and flips back on the second.

Right now main opens the editor into a HostWindow, idles the host, and compares grabbed pixels against a reference. The last block reopens the editor after its host window is destroyed and then closes it with effEditClose. That covers drawing and window lifetime, but not input. The question I care about is whether a click routed through the DLL's own window procedure reaches the step data. Pixels alone can't settle that, because the editor may repaint optimistically. So the test has to read the plug-in's state back out.

The plug-in hands out its program through effGetChunk with index 1. Probably the most honest readback is to parse that chunk the same way the plug-in's own code does, rather than inferring state from pixels. The chunk may arrive in the compact form. So I check isCompact and, when it is set, decode to the legacy bytes before calling validateProgram and readProgram into a heap-allocated KavrelProgram, which may be large. Any failure along the way returns -1 so the test can tell "couldn't read" apart from "off". The playing pattern comes from the kParamPattern parameter, a normalized float that I scale by 15 and round. That assumes sixteen patterns, and it still needs a check against how the plug-in itself maps that parameter.

For the click, I open a fresh editor and take window.editor(). I send WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, all with SendMessageW so they run synchronously, and idle the host afterwards. The point targets voice 3, step 5. It assumes a 13-pixel grid whose x starts at 110 and whose row y is 445 minus voice times 13, with 6 added on each axis to land mid-button. Those coordinates need to match the editor layout, so I still need to confirm them. Including the mouse move first matters because some controls only track hover before they accept a press.

Doing two clicks makes the test independent of whatever state the step starts in. After the first click the value must equal 1 − before, and after the second it must equal before. The check also requires before ≥ 0, so a broken chunk read fails the test instead of passing vacuously. The loop stops if no editor window exists, and I print before and after for diagnosis. Finally, the earlier reopen block now needs to close its editor before this block opens a new one, so I keep effEditClose there and repeat it at the end. The two chunk headers need including as well.